A data set's file cannot be generated straight from literal or read-only strings. generarArchivo demands mutable string references, so the test helper Generar copies its arguments by value and the benchmark builds throwaway local strings. Generation should accept its code and date range as read-only input.

The helper Generar in ConBaseErp takes codigo, desde and hasta by value, and the companion paquete by const reference. The copies exist only because frmInterfaceVorna::generarArchivo takes all three as non-const std::string&. That signature also makes the benchmark declare local codigo/desde/hasta variables, and it makes ActualizarDatos loop over codigos with a mutable reference. As far as I can tell, generarArchivo only reads these values: it copies codigo into ParametrosArchivo and passes the dates on. So the non-const reference is a signature problem, not a real need. I'd rather fix generarArchivo itself than keep adding copies in each caller.

I make generarArchivo's three parameters const std::string&, then make Generar's match, keeping its defaults so existing tests still compile. The benchmark can pass "VTA" and argv directly, and the loop in ActualizarDatos binds with const. I also want to check whether generarArchivo's body writes to any parameter, and whether any other callers exist. Form_Unload taking its ignored Cancel flag by value is a similar cleanup in the same header. A test should confirm that Generar with literal arguments still produces the same delivered file as before.